The depot inventory and depot movements buttons on the stock main screen only run the permission check and open nothing. Both reports should open from the screen after their filter dialogs, and they should also be reachable by name from the command line like the other registered reports.

Today the report registry holds chart, statement, stock card, depot stock, the waiting lists, production, group movements, account stock, integrity, trial balance, account movements and the two exchange reports. Depot inventory and depot movements are missing from it. In TAnaStok, SpeedButton1Click and SpeedHareketClick are placeholders that call allowed(6, '0') and stop there. The reports themselves come from a stock/DepotReports header as depotInventoryReport() and depotMovementsReport(). The cleanest path is to add both to reportRegistry(), next to groupMovementsReport(), and include that header. That way the command-line runner and any lookup over the registry pick them up with no special-case wiring.

On the screen side I follow the pattern of SpeedButton6Click. The inventory button goes through stokFlt, and the movements button goes through dpStokFlt, before each opens program_.reportScreen(...). The order inside the registry list probably doesn't matter, but that is worth checking if anything indexes it. Tests should add depot-inventory and depot-movements to the CLI report paths with a date1/date2 range. They should check that the CLI output matches depotInventorySql() and depotMovementsSql() run directly.